Today the bridge opens a results journal at start-up without checking anything. Two bridges started on the same journal would both store and replay the same heats. A journal that cannot be written also goes unnoticed, which is worst for the headless service because it runs unattended and could quietly lose results.

Wanted: a second bridge on a journal that another running bridge holds refuses to start. The headless service refuses to start when its journal cannot be written. The window carries on without a journal and warns about it. Users also need a `--no-journal` option to run deliberately without one.

Each refusal should be explained on standard error and in the log file, and should use a distinct exit status.

Right now both entry points, `runHeadless` and `main`, hand the journal path straight to the bridge or the dialog through `useResultsJournal`. The path is either `request.resultsJournal` or `ResultsJournal::defaultFilePath()`. Nothing claims the journal, so a second process on the same file goes ahead, and both would replay the same pending heats. Nothing checks that the journal is usable before the bridge exists either, and a service running unattended then gets no clear stop.

I want to claim the journal before any bridge or dialog is built. A `JournalLock` taken on the chosen path answers Held, InUse, Unusable or NotTried. I collect the result in a small struct that keeps the lock alive for the whole run, together with the path to hand over, an exit status and a reason text. Both entry points share it.

The policy follows from who is watching. InUse always refuses, with exit status `kJournalInUseExitCode`, because two bridges on one journal is never right. The reason text adds a hint to give this bridge its own journal with `--journal`. Unusable or NotTried refuses only in headless mode, with `kJournalUnusableExitCode`. There the reason points at `--no-journal`. The window logs a warning under `lcJournal` and runs on without a journal, since a person is watching it. With `--no-journal` I skip the lock entirely and only warn that results which cannot be stored at once are not kept. When there is no path, the bridge or dialog never gets `useResultsJournal` called, so it runs journal-less.

I could have let the bridge fail inside `useResultsJournal` and report the problem later. But that happens after the window and the tray are up, and the lock has to outlive the bridge anyway, so claiming it first in the entry point is cleaner.

A refusal must be seen whatever the logging rules filter out. So I print it to stderr with a "velmora-hytek:" prefix and write a critical line to the log file directly through `LogFileTee::formatLine`, rather than going through qCCritical. A user who starts the window from the desktop sees no stderr, so in that case I also show a `QMessageBox`. I skip the box on the offscreen and minimal platforms, where nobody could close it and it would hang tests or headless machines.

The command-line parser needs a `--no-journal` flag and must reject it when combined with `--journal`. `resultsJournal` now means "empty: the default place". The help text must list both options, and the two exit codes need defining. The parser tests should pin down the default, a named journal, `--no-journal` in the window and in the service, and the conflict failing in either order.

Against the real program, tests should check three things. A second start on a journal a running bridge holds exits with 3 and says why on stderr, while the first bridge keeps answering. A lock file naming a pid that has ended is probably treated as stale and taken over, which is worth checking. A headless start on a journal blocked by a file or folder exits with 4, while the window on the same journal still runs. The tests run as root, so "cannot be written" has to mean something is in the way rather than missing permissions.